When the user closes the program with unsaved changes and answers TAK to saving, closing should go ahead only if everything actually gets stored. Today a phone number still being typed in the phone box counts as posted even when it is refused, as malformed or already listed, so the window can close and the typed row is lost without a word. Refusing that pending phone should keep the program open, as a refused field already does.

Today `PostPendingPhone` in `CloseActions` returns void. The close step therefore has no way to hear that posting the phone box's pending number failed, and `RunCloseStep` can only react to the save result. Elsewhere the list commands are being reworked so that saving a pending row goes through one path that reports whether it was refused, declined or a duplicate. The close path should use that outcome. I'm making `PostPendingPhone` return bool, true when the row was stored or there was nothing pending. Then `RunCloseStep` can refuse to close when it returns false, just as it does when `Save` returns false. The real implementation of the interface, and the close step's handling of the result, still need a look and an update to match. I'm not adding a separate "stay open" signal, because a bool mirrors `Save` and keeps the interface small.

In the test I'm giving `RecordingActions` a `postResult` that defaults to true and counts posts as before. `CloseCase` gets a `postResult` column placed after `saveResult`, and each existing case is updated to pass true so it keeps its expectations. The new case answers TAK, has a successful save and a refused post, and expects the program to stay open after one question, one save and one post. That pins down that a failed post blocks the close even when the save itself succeeded.